When the tracker answers a write (a POST or DELETE) with a 303 that carries no Location header, the session treats it as an ordinary final status and hands the 303 back like any other reply. That hides the one thing that matters: a 303 to a write means the server handled the request, so the change may already have been made. The user should get the same kind of message a 303 with an unusable Location gets, saying the tracker answered with 303 and no Location and that the change may have been made. Every other 3xx without a Location, and a read's 303, must still be a final status with its body read.

Right now `is_redirect` takes the status and the headers. It counts a reply as a redirect only when the status is 301, 302, 303, 307 or 308 and `location_of` finds a Location. Everything else ends up in `end_header_block` as a final status, and its body is read. So a POST answered by a bare 303 is returned as a 303 response. It never reaches `why_not_followed`, and that function is the only place that adds `change_may_have_been_made` for a write's 303. The treatment is inconsistent: a write's 303 pointing at an ftp address or at an unparsable one gets the warning, but a write's 303 with no Location at all, which says the same thing about the server, does not.

The fix belongs in the classification. `is_redirect` needs the method as well as the status, so I'll pass the whole `Reply`, which carries both `method` and `headers`. The rule becomes: a followed status with a Location, or a 303 with no Location when `is_write(reply.method)` holds. I'll move `is_write` above it so the new rule can use it. I'm deliberately not widening this to any write 3xx without a Location. A 302 or 308 to a POST with nothing to follow says nothing about whether the request was handled. Keeping those as final statuses matches the session test, which expects GET 302, GET 303, POST 302 and DELETE 308 without a Location to come back with their status and their "no Location" body.

`take_redirect` then has to cope with a missing Location. Today it turns a missing Location into an empty string and resolves that against the answered address, which would produce the answered address itself. A bare 303 must not be followed back to where it came from. So I'll keep the location as an optional string_view and compute `target` only when a location exists. With no target, the `follows` check is skipped and we go straight to the refusal. I'll also drop the old comment saying a write that does not follow ends with its change unmade, because a 303 contradicts it.

`why_not_followed` gets an optional location. The phrase describing where the redirect points, meaning the shown target plus "which is not an address qlt can use" or "which is not an http or https address", moves into a small `pointed_to` helper. When there is no location the phrase is " and no Location" instead. The "; qlt did not follow it" clause only makes sense when there was something to follow, so it is added only with a location. The 303 branch still appends `change_may_have_been_made`. For the non-303 write branch, the `elsewhere` computation checks `target` directly, because the old `web_address` local is gone. In practice only a write's 303 arrives here without a location, so the read branch's "redirected and no Location" wording should never actually be produced, but it stays well-formed if it ever is.

Edge cases: a read's 303 without a Location must stay a final status. The existing messages for targets that are unparsable, non-http, or escaped for control characters must come out word for word as before, since `pointed_to` builds the same text. The redirect body is still never read.

Tests should check POST and DELETE each answered by a bare 303 and expect exactly "the tracker answered <method> <url> with 303 and no Location" followed by the may-have-been-made text, with one attempt and no retry. The session-level loop should confirm that other Location-less 3xx replies still return their status and body. The client test's location field becomes optional so it can express the no-Location case.